The generated menu pictures can only be drawn in Japanese: the title logo, the controls badge and the five option explanations (stage select, stage file, stage editor, quests, save) all have their Japanese wording fixed in place. The other screens are getting English versions, so the main menu needs one too. It should use faithful English wording, drawn in a suitable face, and it should stay inside each picture's existing layout. Text too long for its space should be caught when the picture is built, not found later as text clipped or overlapping in the game.

Each menu picture today is built by a function that takes no arguments. MenuTitle draws "ミルバーネ" with Heading(96). ControlsBadge draws "操作方法" and a KeyGuide with three Japanese pairs. Explanation takes a title and two lines as std::string and adds the fixed hint "Z / Enter で決定". AddMenuPictures registers each of these on jobs.pictures, MenuTitle and ControlsBadge directly and the explanations with a nullary lambda. The Explanation captions live in a static Item table that holds only Japanese strings. So no path exists to produce a second language, and nothing checks whether a string fits the space it is drawn into.

The play, stage-select and loading pictures are moving to a pattern where each builder takes a Lang. Inside, text comes from Say(lang, ja, en), styles are chosen with Script(lang) so English gets a Latin face, and CheckFits guards widths. I'll follow that here rather than write a parallel set of English-only functions. One builder per picture keeps the layout in one place, so the two languages can't drift apart. Registration goes through AddWorded, which I expect produces each picture once per language. I should still confirm how it names the English output. The menu's Setumei entries then become a loop of AddWorded calls with a lambda taking Lang.

For the explanations, the table needs both texts per item. Adding more loose fields to Item would be clumsy. Instead I'll group title, line1 and line2 into a small ExplanationText struct and give Item a ja and an en of it, plus the accent. Explanation then takes one ExplanationText, the accent and the lang, and the lambda picks it.en or it.ja. The English lines are close renderings. "Stage File" keeps the .bdst extension and "Save" keeps SaveData.dat, because those name real files.

The width limits follow from the geometry already in the code. The menu title starts at x 24 in a 560-wide canvas, so it gets 536. The explanation heading is centred at 220 inside the panel, so I'll allow 392. Body lines start at x 32 and get 384 each. The controls badge is 180 wide. I'll pass its width limit, 168, into KeyGuide along with Script(lang), which means KeyGuide needs the extra parameters that the pause screen and stage controls also use. The caption "MAIN MENU" and the "Ver 1.0.5" label stay Latin and unchanged. The hint becomes "Z / Enter: select" in English.

There are edge cases to watch. "Mirubane" in the 96-pixel heading must still sit right of x 380, where the comment places the caption. "Stage Select" and "Stage Editor" at 36 px have to fit 392. The longest English body lines are "Build stages from your unlocked" and "blocks and save them to a file.", and at Body(20) they must fit 384. In the badge, "OK (Enter)" at size 15 from x 16 has to stay inside the badge. If any of these fails, CheckFits should stop the build, not let the text overflow quietly. The Japanese output must come out the same as before, apart from whatever Script(Lang::Ja) selects, which should be the face these builders used until now.

A test should build every menu picture in both languages and assert that no CheckFits failure fires. It should also check that the Japanese renders keep the old strings and positions, and that the English Setumei set has exactly five entries, each with the accent of its Japanese twin.